When all documents are indexed, word splitting runs in several threads at once. The stop words are loaded lazily the first time a word is split or checked, so worker threads can race to load them. Stop words should be fully loaded before concurrent splitting begins.

Today both SplitWords and IsStopWord check m_stopWordsLoaded. If it is false, they cast away const and call LoadStopWords, which fills m_stopWords and m_stopWordSet. That is fine on one thread. In IndexAllDocuments, however, the ahead-reading work is built on m_words, and it probably splits text on other threads. The first split on each of those threads can start the load at the same moment, so one thread writes the set while another reads it.

I'll pull the lazy check out into a const method, EnsureStopWords, and call it from both SplitWords and IsStopWord. Then the indexer can call it itself, before it creates the ahead reader, while only one thread is running. I won't add a mutex, because the load only needs to happen once, up front, and a lock would cost every lookup. Any other place that splits words across threads needs a look to see whether it warms up the stop words the same way. A test should check that after one EnsureStopWords call, splitting from several threads gives the same results as splitting on one thread.